Several test files each define their own identical local helper that builds a MountedCard from a name and a local path. The copies can drift apart, and every new test that needs a mounted card has to paste it again. The tests should share one definition of this fixture so that building a card is done the same way everywhere.

Today the RuleEditorLogic tests, the card folder browser tests and the rule editor view tests each have an anonymous-namespace function `card(name, path)`. It fills a MountedCard with the name and with `QUrl::fromLocalFile(path)` as its url. The bodies are the same. I want one shared helper in the common test support area, next to QtPrinters and the other shared test headers, so that each test includes it and does not redefine it. I don't want a base fixture class for this, because some of these tests are plain TEST and others TEST_F, and a free function fits both.

In each file the local function goes, the shared header is included, and `using TestCards::mountedAt;` brings the name in. I'm giving it a new name because `card` is too generic once it is shared, and the CardFolderBrowser fixture already has a member called `cards`. Every call site gets the new name. The behaviour has to stay exactly the same: same name and same local-file url. If it does, the existing assertions that pick cards by index or by name keep passing. No new test is needed beyond the existing ones still passing.